Two tests cover the same scenario: our own change to a folder, then another process's change right after it within the same time stamp. One runs with watches and one without. The watch test runs even where folder watches do not work, so there it tests something the code never promises. The two copies have also drifted apart: only the no-watch one checks that our own copy and rename are seen at once. I want one test that runs both modes with the same steps. The watch mode should be skipped where watches do not work.

Right now KeptNamesSeeAnotherProcessRightAfterOurOwnChange runs 40 rounds with whatever watch setting is in force. In each round we copy Kept.txt to a new Mine file, another process creates a Theirs file, and we expect resolve and find to see it at once. Then we rename our file and the other process unlinks theirs, and again we expect the change to show at once. WithoutWatchesAnotherProcessIsSeenOnceTheFolderSettled does almost the same under WatchesOff, for 10 rounds. It adds a 60 ms sleep after each outside change, and it resolves our own new name straight after each of our changes.

The trouble is that the first test never checks whether watches are available. Without a watch, an outside change in the same time stamp as ours may stay unseen while the folder is busy. So on a platform where watches do not work, the "at once" promise does not hold and the test asks for behaviour the code does not claim. Keeping two near-copies of the same steps also lets them drift. They already differ in where the renamed-name check sits and in whether our copy is resolved right away.

I could add a skip to the first test and copy the missing checks into it. That still leaves two bodies to keep in step. Instead I'll loop over a bool for watches, true and false. The true case is skipped unless folderWatchesWork(). For the false case a WatchesOff sits in a std::optional and is only emplaced then, so it lasts for that pass and ends with it. A small settle lambda sleeps 60 ms, longer than any time stamp tick, only when there are no watches. The steps are then the same for both modes, and the only differences are the sleep and the round count: 40 with watches, 10 without, so the sleeps don't make the run too long. SCOPED_TRACE names the mode so a failure says which pass broke.

The order of checks matters. Resolving our own name right after copyFile and right after renameNoReplace, before the other process acts, is what puts us in the "our own change was just applied to the kept names" state. The outside change then lands in the same time stamp, which is the case we want to cover. Checking the renamed name before the outside unlink fits that. The checks that the old mine name no longer resolves to anything real, and that find shows no Theirs after the unlink, both stay. Each pass gets its own TempDir, so the names from one pass cannot leak into the other.

One edge: if watches do not work, only the no-watch pass runs and the test still says something useful instead of being skipped as a whole. I'll also fold the comments into one. It says the change shows at once with a watch, and without one, where it may stay unseen while the folder is busy, once the folder has settled. The separate no-watch test goes away.

The merged test should pin down two things. With watches, another process's create and unlink right after our own copy or rename are seen by resolve and find at once. Without watches, they are seen after the folder has settled. In both modes, our own copy and rename show immediately.